A clock can only be frozen at one reading. That is not enough to replay a drawing that read the clock several times with different values. Replay should give back exactly the earlier drawing's readings, in order and bit for bit, including the sign of zero. It should tell when every reading has been given. It should fail clearly when a drawing asks for more readings than were recorded.

Today `Clock::Frozen` returns one `SecondsSinceMidnight` value forever. A replay checked through `ReplayedAsRecorded(press, outcome, context.clock)` therefore cannot reproduce a drawing whose readings changed. It also cannot notice when the replay reads the clock fewer or more times than the original did. I want a replaying clock built from runs of (value, count). Repeated readings stay compact that way. The clock hands readings out in order and keeps the runs it has given, so `readings()` returns the same recording, probably for the replay check to compare. Once the last reading is out, `allReplayed()` turns true. A further call throws a dedicated exception rather than inventing a value.

The tricky edge is signed zero. Plain float `==` treats -0.0 and 0.0 as equal, so a -0.0 run next to a 0.0 run could merge or compare equal by mistake. Run equality probably has to be bitwise. The test should compare what it receives via `std::bit_cast` to `uint32_t`. It also puts the same noon value in two runs that are not next to each other, which checks that the runs keep their order. In total it reads seven values and asserts `allReplayed()` is false before each read and true afterwards. It then checks the exact bit sequence and that `readings()` equals the input, and expects the exception on the eighth read. `<cmath>` is no longer needed, while `<bit>`, `<cstdint>` and `<vector>` are.